When the client starts under a permissive umask, its log folder and log files can be created readable by other users on the machine. The logs can hold sensitive text such as proxy user names and passwords, so the folder and both logs should always be private to the user, and child processes should not inherit the open log files. Separately, when a settings file cannot be parsed, the client quietly falls back to defaults. It should log which file was set aside and where it was kept, and show the user a notice about it once.

Today PrepareLogFolder calls create_directories on the whole log path, so the folder gets the default mode filtered through whatever umask the process inherited. With a umask of 0 that folder ends up open to everyone, and the log files opened inside it probably follow the same pattern. I want the folder created with mode 0700 from the start, not tightened afterwards, because a chmod after creation leaves a window in which someone else could open it. So I'll create only the parent with create_directories and make the last component with mkdir at 0700. If mkdir fails, the loggers stay silent rather than stopping the client. An existing folder is left alone. The file loggers still need a look: they should create the logs at 0600 and open them close-on-exec so that children do not hold them open.

For settings, the registry file loader probably already moves an unparsable hive aside. The user never hears about it, though. I'll have RegistryFile keep a list of hives it has set aside and let start-up take and clear that list. Each entry becomes an Error line under the "Registry" category naming the path and the kept-as name, plus a notice formatted from a UI string table entry with boost::format. RunStartup stores the notices in settingsNotices. Because taking empties the list, each set-aside file is reported once, and a second call returns nothing.

A hive can also be set aside before start-up runs, for example when ReadLogLevel reads settings first. That is why the collection happens after the loggers are started. That way the Error line reaches the log.

The tests need to pin this down. One test sets the umask to 0 and restores it on scope exit, and turns LogLevel to 0 so the verbose log is opened too. It runs start-up, writes an error carrying credential-like text, and expects 0700 on the folder and 0600 on both logs. It also walks /proc/self/fd and checks FD_CLOEXEC on any descriptor that points at a log. The other test first drains notices left over from earlier tests in the process. It writes garbage into the user hive and expects a read to fall back to its default. Then it expects exactly one notice, beginning with the "could not be read and has been kept as" wording and the corrupt-suffixed name, and a matching log line. Finally it checks that RunStartup collects a fresh notice and that a later report comes back empty.